When the program runs in English, the reasons produced by the logging and database code still come out in Chinese. Examples are "database folder does not exist" and "database file does not exist", failures to read the history database, and an event not being recorded. These texts reach the main window and the history window as they are made, so an English user sees Chinese messages beside English controls. They should appear in English when English is chosen, and stay exactly as they are today when Chinese is in use.

Today every reason string in the logging layer is built with QStringLiteral. That covers the SQLite code-to-text table in Reason(), systemText and dbText, the folder faults in DbConn::folderFault, the readHistory and ringColumns errors, the journal shape texts, and the "event not recorded" status in mscom::writeEvents. None of these goes through the translator, so installing the English catalogue has no effect on them. The main window's own texts are already covered by the English test, but these runtime strings are produced deep in non-QObject code, so tr() is not available there.

I'll wrap each literal in QCoreApplication::translate with a fixed context per source unit: "LogDb", "HistoryRange", "Journal" and "Mscom". The Chinese source text stays as the key, so with no translator installed the output is byte-for-byte what it was. The .arg() calls stay after translate, so paths and system error text still get substituted. The full-width bracket wrapper "（%1）" gets translated too, because a Chinese bracket in English text would look wrong. The translation catalogue then needs entries for these contexts, and I'll have to check that the catalogue actually gets them.

The test should run twice, in Chinese and in English. I'll point QR5300M_DB at a folder that doesn't exist and call Form_Load on an InstrumentSession, which yields the folder-missing reason in logState().reason. I'll also call readHistory on a missing file inside a time range that is valid. In English both texts must be non-empty and free of CJK characters. In Chinese they must exactly equal the old literals with the path filled in. That pins down both the translation and the fact that Chinese behaviour does not change.